When a parcel is divided into pieces, a background area that leaves a piece and comes back many times (a comb or a heavily indented coastline, for example) can come out as a single item holding more points than one item is allowed. The clipped ring picks up long runs along the piece's edges between each exit and re-entry, and nothing keeps it within the limit. Dividing should always give background items that fit the per-item point limit, while still covering the same area, so that such parcels encode.

Today `DivideParcelContent` walks each piece's rectangle and, for every background area, clips the ring with `ClipRing(RingOf(item), r)`. If anything is left, it pushes exactly one `AreaOf(item, ring)` into the piece. Clipping is one pass per side, and points on a side are kept, so where the area crosses an edge out and back, the clipped ring joins the two crossings with a run along that edge. An area that crosses the same edge many times gets one of these runs per crossing. The result can hold far more points than the original's share of the piece, and it is still emitted as one item with no check against `FEATURE_MAX_POINTS`.

The fix is to check the encoded size of the item and cut it again when it is too big. I will use `EncodedPointCount` and `FEATURE_MAX_POINTS`, which come from section_encoders.h, so that header has to be included here. Including it is probably also why the local `Rect` struct and `PieceRect` should get another name: I rename them to `Box` and `PieceBox` so they cannot clash with anything that header pulls in, and update `ClipPolyline`, `ClipRing` and the caller to match.

The cutting goes into a recursive helper, `AddAreaParts`. It takes the prototype item, the ring already clipped to the piece, a depth and the output vector. Its steps are:
- Return at once on an empty ring, which covers the old `!ring.points.empty()` check.
- Build the item and measure the ring's bounding box from its points.
- If the item fits, keep it as is.
- Otherwise halve the bounding box through its middle, across the longer dimension (a vertical cut when the width is at least the height), and recurse on `ClipRing(ring, half)` for each half.

Both halves include the middle line, and `ClipRing` keeps points on a side, so together the halves still cover everything.

I considered cutting on the piece grid itself, or simplifying the ring. Simplifying would change the shape. The piece side is already chosen elsewhere, and raising it for one bad area would split everything else in the parcel too. Halving only the offending part reuses the existing clipper and touches only items that are over the limit.

The recursion needs firm stops, because some rings cannot be brought under the limit by halving. A dense tangle in a tiny region is one example, since each cut adds its own edge runs. So I stop after `MAX_PART_SPLITS` (16) levels. I also stop when the box is under 2 units in both directions, because the integer middle can no longer separate anything there. In both cases the item is pushed even if it is still too big, rather than looping or dropping area. A half that clips to nothing is simply skipped by the empty check. When the middle is computed with integer division on a width of 1, the result equals x0, so one half is degenerate. A cut across a width of 1 is taken only when the height is at most 1 as well, so the small-box rule always covers this, and the depth cap also guarantees that the recursion ends.

Tests should pin down three things. First, an ordinary area that fits still yields exactly one item per piece, identical to before. Second, a comb-like area crossing a piece edge many times yields several items, each within `FEATURE_MAX_POINTS`, whose combined coverage matches the single clipped ring. Third, a pathological ring still terminates and emits something, with no more than 16 levels of splitting. Road and line handling stays as it is.